The Bluetooth simulation records every app-side call (connect, read, write, set_notify and so on) in its own event list. Those calls never reach the world's shared event log. A test driver that polls the control socket's "events" op therefore cannot see what the app did over Bluetooth. These calls should show up in that log as "ble" entries, with the operation, peripheral UUID, relevant service and characteristic, a hex write value, the write-with-response flag, the notify enable flag, and the time on the world's clock. Then external scripts can assert on Bluetooth traffic the way they already do on other events.

Today `Core::record` stamps `t_ms` from the sim's clock relative to `start` and pushes the event onto `Core::events`, under `mutex`. The only way out is `BluetoothSim::events()`, which copies that vector. The World owns `m_bluetooth` and has `m_events`, the log that the control "events" op serves. Nothing connects the two, so BLE calls are invisible from outside.

I don't want the sim to depend on World, so I'll give `Core` an optional `std::function` sink that `record` calls with the stamped event. It gets set through `set_event_sink`, and World's constructor points it at `m_events.append("ble", ...)`. The sink runs under the sim's mutex, so it must not call back into the sim, and the header comment should say so. The ordering in the sink then matches the ordering in `events`. Core is shared, and managers or peripherals can outlive the world, since there is a lifetime test for that. A late `record` after World is gone would call a lambda holding a dangling `this`. So the `BluetoothSim` destructor clears the sink under the lock. If `m_bluetooth` is declared after `m_events`, clearing it in the sim's own destructor runs before `m_events` is torn down. That ordering probably holds, but I should check the member order.

I'll also add a free `ble_event_fields` so the JSON shape lives next to `BleEvent`: always op, uuid and t_ms; service and characteristic only for read, write and set_notify; the value as lower-case hex plus with_response for write; enabled for set_notify. The hex comes from `crypto::hex_lower`, so I need that include, and the header needs the json include. A test should drive a held connect, a write without response and a set_notify through the control ops, then check the exact "events" output. That covers the times from the manual clock, the keys in byte order, the fields omitted per op, and the `next` cursor.